Today every run of the program pays for starting itself twice: it launches, sees the allocator was not told to ask for huge pages, and starts itself again with that setting. The program's command should start it with the setting already in place, so the usual path costs a single start.

At present StartWithHugePageAllocator does everything in one place. It reads the glibc tunables variable and returns if glibc.malloc.hugetlb is already there, which avoids a loop. Otherwise it appends the setting to any existing tunables, joining them with a colon. It returns quietly if setenv fails and otherwise re-executes /proc/self/exe. The launcher in app/launcher.cpp needs the same environment edit before it starts the program, but it must not exec itself.

So I'm moving the edit into AskForHugePagesAtStart, which returns true only when it actually added the setting. It returns false when the setting is already present, whether we or the user put it there, and also when setenv fails. StartWithHugePageAllocator then re-executes only when that returns true, and the launcher calls it before spawning. I'm declaring the function in this header and updating the header comment. Tests should pin down three things: a user-set hugetlb value is left alone and gives false; tunables that already exist keep their content with ours appended after a colon; and an empty variable gets no leading colon.